The sided sums in the binomial tree pricer lose digits when the payoffs along a walk are near zero, for example differences of payoffs on one side of the strike. The result can carry far less relative precision than the inputs warrant. The walk machinery is also awkward. It runs in either direction, needs a separate coefficient table for each direction, and pads both tables at both ends. Its loop only stops cleanly because the zero padding drives the weight to zero. I want these sums computed accurately, with walks whose termination does not depend on that padding.

Today a `Walk` carries `first`, `step` (+1 or -1) and `last`. `sum_weights` and `sum_payoffs` advance four leaves at a time with `i += 4 * step` and loop while `i != walk.last`. When the distance is not a multiple of four, `i` jumps past `last` and never equals it. The loop then stops only because the ratios past the end are 0: the weight drops to zero and the `NEGLIGIBLE_WEIGHT` test breaks out. For this to work, `lower_coefficients_` and `higher_coefficients_` are padded with `WALK_OVERRUN` zeros on both sides, and every caller offsets the data pointer by `WALK_OVERRUN`. That is fragile and hard to reason about.

The accuracy problem is in `sum_payoffs`. Each block computes `base + rise * e_k` per leaf and then weights those values. When the line stays near zero, `base` and `rise * e_k` can nearly cancel leaf by leaf, and those cancelled digits are lost. I plan to regroup each block as `line.at(level)` times the block's summed weights, plus `slope * level` times the weighted sum of the e's. Where the line keeps its sign along the walk, as differences of payoffs on one side do, both terms share that sign. The block sum is then a sum of like-signed quantities. I'll rewrite the comment above `sum_payoffs` to say this.

For the direction problem, I'll use the symmetry of binomial coefficients: C(n, n−j−1)/C(n, n−j) equals C(n, j+1)/C(n, j). A walk down from leaf `above` is then a walk up from n − `above`, counted from the top of the tree, over the same `lower_coefficients_` ratios. So `Walk` loses `step`, always runs upward to `last = n`, and loops while `i < walk.last`. With a strict bound, termination no longer depends on the zero padding. I prefer this to keeping `step` and fixing the comparison per direction, because it removes the second table from the walk entirely and removes the padding below leaf 0.

The table changes follow from that. `lower_coefficients_` needs zeros only past its end, so it takes `nodes_.size() + WALK_OVERRUN` entries, indexed directly with no offset. The header comment should say it is 0 from `steps` on for a few entries. Reads stay in bounds: `i` is at most n − 1 inside the loop, so reads reach index n + 2, within the n + 5 entries. `higher_coefficients_` shrinks to `nodes_.size()` with no padding. `leaf_sum` now passes both tables to `add_leaves` without the offset. `add_leaves` still walks downward with step -1 over `higher_coefficients_`, so I still need to check that it never reads below index 0 or past the end now that the padding is gone. In `sided_sum`, `fall_ratio` indexes `lower_coefficients_[above]` directly, and `walk_of` builds the walk from `below` or `n - above`.

Edge cases include `above == n`, where the downward walk starts at 0 and runs the full tree. Walks whose length is not a multiple of four must stop cleanly after overrunning. A walk whose first leaf is already `n` must run no block at all. Using `steps` rounded up to odd keeps n odd, which matters for which leaves are the mode, not for the walk bounds.

A test should check `sided_sum` against a direct leaf-by-leaf summation in long double. It should use payoff lines that stay near zero with one sign, such as spreads on one side of the strike, and assert that the relative error stays small. It should also cover walks of every length modulo four, `above` at `n` and `below` near `n`, and compare a walk down with its mirrored upward form on a symmetric tree to pin the reindexing.